The stage view's repaint reports only wall-clock milliseconds. On a busy machine that number also counts time when other programs were running, so it overstates what the repaint itself costs. We want the processor time of the last repaint as well, so that slowdowns caused by our own painting can be told apart from system load.

Today StageView::repaint takes a steady_clock reading at the start. It paints the stage with paintStage, builds a cairo surface, uploads it to the GL texture, destroys the surface, and returns the elapsed wall time. That is honest latency, but it is not cost: if the scheduler preempts the thread, the number grows even though no extra work was done. I want a second figure that counts only this thread's CPU time. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the same two points and convert it to milliseconds. I choose the thread clock over CLOCK_PROCESS_CPUTIME_ID so that time spent by other threads of the editor doesn't get mixed in. This makes the code POSIX-specific and needs <time.h>.

The return value stays the wall time, so callers keep working. The CPU figure goes into a member, cpuMs_, with a lastCpuMs() accessor in the header. Anything that displays timings can show both side by side. The measured span should match the wall span closely: start next to begin, end right before the return, after cairo_surface_destroy. GPU work that the driver does asynchronously isn't counted by either figure, and that's acceptable. A test should check that lastCpuMs() is zero before any repaint, and that after one it is non-negative and roughly no larger than the returned wall time.